On processors that have AVX2, the tests for alpha blending and resampling only ever exercise the AVX2 paths. The SSE2 fallback loops, which processors without AVX2 run, go untested. Tests should be able to run both paths and check that they give identical bytes.

Right now this file, and the resampler too, each define their own HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. BlendPixels calls it before falling through to the SSE2 loop, and because the static never changes, nothing can steer a run onto the non-AVX2 path. I'm replacing both copies with one shared check, detail::UseAvx2(), declared in a detail header, so there is a single place where AVX2 use can be switched off. Editing each local copy to read a flag would keep two definitions of the same logic, and they could drift apart.

The shared header also needs a way for tests to turn AVX2 off. Its setter, AllowAvx2, returns the previous setting so a test can restore it afterwards. Forbidding AVX2 on hardware that lacks it must stay a no-op. With that in place, the long-row alpha-blend test can run both ways against the formula. A resample test should also confirm that every filter produces byte-identical output with and without AVX2, using row lengths that cover each block size and the tails.